The candidate filter window's public interface still uses the old form-designer handler names: FormShow, cbxTodosClick, SpeedButton1Click, ToolButton1Click and the like. Its result data set is still called qResultado. A reader or a test calling these methods cannot tell what each one does without reading the comments or the body. The window should expose its actions under names that say what they do, such as adding a condition, running the filter or printing the CV. Its members should follow the project's naming style, in line with the CV and vacancy consultation windows that are getting the same treatment.

Today the header declares the window's actions by their designer handler names. Because those names say nothing, most of them carry a comment: SpeedButton2Click adds a condition, SpeedButton3Click shows or hides the statement, ToolButton7Click links the result to a vacancy. The result data set is a member named qResultado, and its data source is dsqResultado. Both are used in the constructor, where the data source is set on the grid, and result() returns qResultado. There is also a private AddCondition, so a public addCondition would give two near-identical names that mean different things.

I rename each public action after what it does: prepareConditions, checkAllColumns, showValueEditorOfField, addCondition, deleteSelectedCondition, toggleStatement, runFilter, openSelectedCandidate, linkResultToVacancy, printListing and printCv. The comments stay only where they still add something, such as the Portuguese button captions. The private AddCondition becomes appendEditedCondition, so it no longer collides with the public addCondition. The members become m_result and m_resultSource. I keep the object names "qResultado" and "dsqResultado" passed to setObjectName, because something may still look the objects up by those names. Renaming only the C++ identifiers carries no risk of breaking such a lookup.

Everything else in the project that calls these methods has to follow. That means the implementation file, the connect calls wiring the buttons, and the tests that invoke the handlers directly. The widget names in the .ui file are being renamed too (resultGrid, pages, conditionGrid, operatorCombo and so on), so the form and every m_ui-> reference must agree. The remaining callers still need a look. Behaviour should not change at all, so the existing tests, updated to the new names, should pass unchanged. They should still check that each action does exactly what its old handler did, and that result() returns the same data set the grid shows.